The main window still builds and owns every control on the SYSTEM CHECK and GPS STATUS diagnosis tabs: dozens of label, edit and chart members, the chart's axis-caption placement, and the clear-check button. DATA LOG and Wi-Fi are already self-contained pages, and these two should match. Each should look after its own widgets and layout, with the window only wiring up what it has to react to. Nothing should change for the user. The clear-check button still clears, the satellite caption still sits at the chart's foot, and the window still holds its top edge when resized.

Today the window's diagnosis wiring does several jobs that belong to the pages. It connects the SpeedButtonClearCheck member's clicked signal straight to SpeedButtonClearCheckClick. It takes lblSatelliteID out of its parent's layout and reserves a strip at the foot of Chart1 by setting the chart's bottom margin to kSatelliteIdBand + 2. It then installs a GeometryWatch on Chart1 that fires on both Resize and Move, so the caption is re-laid over that strip through PlaceSatelliteIdLabel. A second GeometryWatch, with moves off, calls FormResize, and FormResize repositions the caption again before it pins the window's top edge at y 40.

The caption logic only exists here because the chart and label are window members. Once the GPS STATUS tab becomes its own GpsStatusPage widget, the chart, the label, the margin setup and the chart-side watch should all live inside that page. This file then keeps one job: when the window resizes, ask the page to place its caption. That call becomes TabSheetGpsStatus->PlaceSatelliteIdLabel(). The chart watcher and its move handling, kSatelliteIdBand, and the Qt chart, label, layout and plain-text includes all leave this file. The page does probably still need to track its own chart's moves internally, because a chart moving inside the page will not resize the window. That is worth checking when I write the page.

With only one user left, the watcher no longer needs the moves flag. I'll narrow it to a ResizeWatch that takes just a callback and reacts only to QEvent::Resize. I could keep the general class, but a boolean that is always false is noise. It needs <functional> included explicitly now that the chart headers that probably pulled it in are gone.

For SYSTEM CHECK, the window should not reach into the page for a button. The page will expose a ClearCheckRequested signal, and I'll connect that to SpeedButtonClearCheckClick. The page keeps its button private, and the window's reaction, including the TimerClearCheck requery, is unchanged.

Elsewhere, the frame builder drops BuildSystemCheckPage and BuildGpsPage and constructs SystemCheckPage on PageControlDiagnosis and GpsStatusPage on PageControlDiagnosis with dialogs. The header loses the long member lists, the QChartView and QBarSeries forward declarations, and the includes for the GPS, sys-check and chart-painting headers. The Show helpers such as ShowFixMode, ShowHdop and ShowSignalBars probably move into the page. UpdateCheckImages and UpdateGpsStatus stay on the window and will have to go through the page objects. Their bodies still need a look, along with CreateSatelliteChart, which still refers to the chart. The pages must keep the object names "TabSheetSystemCheck" and "TabSheetGpsStatus", because the tests and the language table probably find controls by name.

One edge case: FormResize can run before the first show, or while the GPS tab isn't current. The page's placement has to handle a label whose parent differs from the chart's, the way the old early return did. The tests should find each page by those object names through Find. They should check three things: the clear-check signal still zeroes the counters, the caption still spans the chart's width at its foot after a window resize, and a non-maximised resize still puts the window back at y 40.